A damaged .xls can carry control characters, U+FFFE/U+FFFF or lone surrogates into sheet names, font names and number formats. The .xlsx written from it then cannot be read back. Sheet names should come out with such characters replaced by underscores, and the file must still open.

Today `repaired` walks the caption one QChar at a time and in that walk turns only what `forbidden` flags into '_'. Characters that XML cannot hold at all still get through: half a surrogate pair, U+FFFE and U+FFFF. They end up in the workbook XML as the sheet name, and the reader rejects the file. I can't just add `isSurrogate()` to the per-character test, because a proper high/low pair is a legitimate non-BMP character and must stay whole. So I switch to an index loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate, any code unit at or above 0xFFFE, or anything `forbidden` becomes '_'. Replacing keeps the length and position of the name intact, which fits the existing rule about leading and trailing quotes, and that check still runs afterwards.

Font names and number formats need the same care on the writer side. There the bad characters are probably better dropped than replaced, since an underscore inside a number format changes what it means. The test should build a caption, a font name and a format containing 0x01, 0x1F, U+FFFE, a lone U+D800 and U+0000, then round-trip the book. It should expect "Sheet_____1", "Arial" and "0.00", and check that the cell value survives.